Several window test suites each build their own list of the two interface languages and their own naming lambda that turns a (window, language) parameter into a test name like "FrmDTMF_Chinese". The copies have to be kept in step by hand. The suites should share one definition of the languages and the naming rule, so the test names stay the same everywhere and adding a language or changing the names happens in one place.

In this file, the ProgramWindowKeys and ToolWindowKeys instantiations both use a local kLanguages built with Values(kLangEnglish, kLangChinese) and a local LanguageName helper. Each also has its own lambda that joins the window case's name with "_English" or "_Chinese". The on-screen suite and the convention suite repeat the same pattern inline. I want one shared language value and one shared name generator in the window-cases support header, which these suites already include. Then the local kLanguages and LanguageName go away. The generator is a callable type with a templated operator(). That way one object serves both the WindowCase and the ToolWindowCase parameter tuples, and the std::string wrap covers whatever type each name member has.

Putting gtest into that support header is acceptable because only test code includes it. The names have to come out exactly as they do now, since filters or expectations may depend on them. The generator keeps the same comparison: English gives "_English", and anything else gives "_Chinese". A check that the instantiated test names are unchanged, for example from the test listing, is enough to pin that down. At the same time, the tool-records setup moves into its own support header. The window-cases header and the fixtures then build on it.